When a receiver refuses an outgoing item, the item simply goes back to waiting and is tried again at the next turn, forever. One item that a partner keeps rejecting takes the queue's turns over and over. Nobody can easily see why it keeps failing. Refused items should wait longer after each refusal. After a configurable number of refusals they should be set aside so they stop being retried. The administrator needs to see such items with their refusal count, last reason and next attempt time, and be able to send a set-aside item again on purpose.

Today the store only knows an outgoing item's status. A failed send leaves it ready to send, so the selection of items ready to send picks it again right away. The only recovery helper here is requeueInterruptedSends, which moves every "RGS" item back to "RTS". Nothing remembers that the receiver refused, why it refused, or how often. So I need per-item state in FileOut. That means a refusal count, the last reason and a not-before time, added as columns by the schema upgrade, along with two Config limits for the maximum refusals and the longest delay.

In the store I add four small operations. recordRefusal increments Attempts and stores the reason, cut to 1000 characters, then reads back the new count. The sender uses that count to compute an exponential delay and to decide whether to set the item aside. I read back rather than computing in memory because the database holds the real count. deferFileOut just writes RetryAfter. I could encode the wait by changing Status, but a separate timestamp keeps the item "RTS" and visible. FilesReadyToSend then filters with NOT EXISTS on RetryAfter when it is given a due time, so callers that pass none behave as before.

For the administrator, troubledItems lists rows that are 'RJT', 'RGS', or 'RTS' with Attempts > 0. That way items backing off show up alongside set-aside ones. retrySetAside resets Status to 'RTS' and clears Attempts, LastFailure and RetryAfter, but only when Status = 'RJT'. It returns whether any row changed, so the command can tell the user the item was not set aside instead of silently resurrecting something in another state. An item that is unreachable rather than refused should not be counted. That decision belongs to the sender, which records a refusal only when the session reports a reason.

Tests should pin down several things. Attempts climbs by one per refusal and the returned count matches. A deferred item is excluded from FilesReadyToSend until dueAt passes RetryAfter, and a NULL RetryAfter is never excluded. troubledItems omits clean RTS rows. retrySetAside returns false for non-RJT items and leaves them untouched, and after it succeeds the item is selectable again with a zero count.